The test support code carries a second event pump, `PumpAllEvents`, that also returns background repaints and activations, and the tests lean on helpers that are scattered or duplicated. The unfiltered pump should go, leaving the one pump that tests actually need. The support layer should be simpler and the test suite tighter.

Today an anonymous-namespace `Pump(quietMs, everything)` does the work behind two public wrappers. `PumpEvents` passes false, and `PumpAllEvents` passes true to skip the `Reported` filter. That filter drops None, BackgroundRepainted, WindowActivated and non-toolkit kinds. The header comments say the unfiltered variant returns every event, repaints and activations included. In the reworked tests every call is `PumpEvents()`: the keyboard tests use a `Has` helper over the filtered list, and the gadget tests compare against an empty vector. So the `everything` flag probably has no remaining caller, though I'll grep to confirm. Rather than keep a parameterised helper for one caller, I end the anonymous namespace right after `Reported` and make `PumpEvents` the loop itself, calling `Reported` unconditionally.

The 5000-iteration bound and the quiet-time break stay as they are. Gadget events still record gadget and type. The header drops the `PumpAllEvents` declaration. It also gains `RecordedEvent` with a defaulted `operator==` and a `PrintTo` built on `toolkit::DescribeEvent`, so failing comparisons print readable names. The existing tests that compare pumped sequences cover the behaviour, and nothing new is needed beyond a build that shows no caller still uses `PumpAllEvents`.